The test support header ties every transport a run makes to the old switchable line, and each test file that checks host traffic decodes TC requests, LS frames and big-endian numbers on its own. Tests should share one simulated transport that takes the bench's switches and log, and should share these decoding helpers, so that checks stay consistent.

Right now the header includes support/switchable_line.h. PluginRig's comment says every transport a run makes is a SwitchableLine, and rigs such as the one in another test file hold a SwitchableLine that is built from the receiver, clock, line and log. I am moving to a SimTransport that takes the bench's line and log by pointer, which is why that rig's constructor now passes &line and &log. Passing pointers probably lets a caller leave one of them out. Other rigs that construct the old type need the same update, and I still need to check every include of switchable_line.h.

I am also declaring the shared decoding helpers in the testing_support namespace. TcRequests reads the host's TC requests, each written as a header piece and then a payload, out of a rig's writes and returns them as type and payload. TcRequest gets a defaulted operator== so tests can compare whole sequences. Joined concatenates every write in order. LsFrames returns the frames of one type and counts a frame only when its length, checksum and ETX all agree, so a truncated or corrupt frame is skipped and never half-parsed. BigEndian32 reads a 32-bit value at an offset. Tests should pin down that LsFrames rejects frames with a bad checksum, a wrong length or a missing ETX, and that TcRequests pairs each header with the payload that follows it.